The print setup dialog reaches the application's shared singleton directly to find its settings file and to show its range-check message. When that singleton is absent, for example in tests or any host without it, the dialog falls back to defaults, cannot save, and gives no warning about a bad value. The dialog should reach these services through the kit's host-neutral services, like other controls, so it works the same whatever host it runs under.

Right now CPsetup::ReadSettings fetches CShare::Instance() and returns SetDefaults() if it is null. Otherwise it reads the settings file from share->FilePath(kSettingsEntry), capped at kLargest. WriteSettings returns false when there is no share. CheckValues shows the kEnterNumberBetween text through share->MessBox only if a share exists, so without one an out-of-range value is refused without any message. This ties a controls-level dialog to the app-core header. Other controls such as CNewEdit, the text-file editor, the rebuild runner and page export are moving to vlm::kit::filePath, vlm::kit::uiString and vlm::controls::askMessage, so I do the same here. The null checks go away because the kit services handle the no-share case. The test host's filePath returns an empty string without a share, and askMessage works with or without one.

Edge cases: with an empty path, readWholeFile probably fails and SetDefaults still runs, and SafeWrite with an empty path should report failure. That needs a look, because WriteSettings's result now depends on it instead of the share check. CheckValues still returns false on an out-of-range value, but now always asks the message. The share.h include may then be unused in this file and should probably go. Tests should pin down three things: defaults load with no share, write fails cleanly with no share, and the range message is asked through the controls service with the 0 and kPrintValueLimit arguments.